The cleanup program is spawned by passing each argument quoted through a vector. The directory path it gets is not handed on the way this program's own command line is read. A path with characters outside the code page, or with blanks, can then arrive garbled. The cleanup step should get the directory intact and be started like the other children.

Today runCleanupStep builds an argv of CleanupFilename and currentDir, quotes each entry through QuotedArgs, and calls _spawnv with the result. _spawnv joins that vector itself, and the directory goes through the narrow ANSI path untouched. The cleanup program is ours and parses its command line as this program does. So the path should be prepared the same way: formed with PathHandOn for GetACP, joined with commandLineOf, and launched with startChild. That way quoting happens once, in one place, not as a separate quoted vector.

Once nothing uses QuotedArgs, I remove the class from ArgQuote and drop its test. Keeping it would invite a second quoting path. A missing file has no short name, so the expand command now holds its bare path, and the start quotes it later. The Extraction test must change from expecting quotes to expecting the plain path. A failed start still traces "unable to start".